The colour table on the first page is shown in a read-only view built on a full plain text editor. Only that view needs to stay editable-capable on the second page, so the first page should get a lighter read-only view of plain lines. It must keep everything users rely on: the swatch beside each colour row, the out-of-gamut mark, mouse and keyboard selection, copy and select all. Swatches should look and sit the same in both views, and the swatch tests should confirm this for both views rather than for the editor alone.

Today every swatch test builds a SwatchTextView directly and asks the view itself for swatches. It calls swatchOf, swatchRect and marginWidth, and it places lines using document()->documentMargin(). The colour reader takes a QTextBlock and uses blockNumber() and text(), so the reader is tied to a QTextDocument. A view that keeps its rows as a plain list of strings cannot supply those, and that is why the swatch logic has to move off the text editor.

I am pulling the margin out into a SwatchMargin that either view can own. It answers swatchOf, swatchRect and preferredWidth, and it is found by the object name "swatchMargin" as before. The reader becomes a function of a line number and the line's text. In the tests, rowColour becomes a check of line > 0 followed by labOfRow(text). The header is still skipped, but no QTextBlock is needed. I could have kept the reader on QTextBlock and given the new view a hidden document, but that would bring back the cost I am trying to remove.

In the test file I want one body of checks to run against both views. An enum of view kinds, registered with Q_DECLARE_METATYPE, feeds QFETCH from a _data function. A helper builds either an editable SwatchTextView filled with setPlainText, or the new read-only view filled with setLines(table.split('\n')). It sizes the view to 400 by 300 and returns it as a unique_ptr to QAbstractScrollArea. The table has no trailing newline, so splitting gives the same five lines the document had. That means swatchOf(5) is still past the last line in both views. The second _data function just reuses the first.

The painting test has the subtlest edge. Line tops used to come from the document margin, which the new view does not have. That view keeps a text margin of 4, the same as a plain text view's default, so I am using a shared textTop of 4 for both. If either view drifts from that, the swatch centres land on the wrong rows and the colour checks fail. That is a useful thing to catch. I am also asserting that the viewport starts at frameWidth plus the margin width, so the margin takes its own space instead of overlapping the text. Line 2 has no colour, so its centre must show the palette's Window colour. Line 4 must match whatever swatchOf(4) reports, and line 1 must be exactly 119,119,119.

The tooltip test stays on the editable view with marks. Only its point of reference changes, from the document margin to textTop. I am also moving the margin lookup next to its use there. The other tests that build SwatchTextView with a QTextBlock reader probably need a look in case they pass a lambda of the old shape.

Elsewhere, the window has to create the new view for memoKalidor and adopt the new reader signature for tableRowColour and recordColour. placeView has to accept any QAbstractScrollArea. The no-wrap setting moves onto the second page's editor, because the read-only view does not wrap. The open-workflow test should then read swatches through the view's margin() accessor. Across all of this, the tests should hold that the header gets no swatch, an in-gamut row gets its exact colour, an out-of-gamut row is flagged, a colourless row paints nothing, a line past the end gets no swatch, and the margin's width matches its preferred width in both views.